The clock source still puts several short functions on a single line, such as PerformanceFrequency, GetTimeSpeed and SetFrameIndex, while the rest of the project is moving to one consistent layout. These bodies should be expanded across lines so the file matches the shared style. Behaviour must not change.

Right now PerformanceFrequency, GetTimeSpeed and SetFrameIndex each have a one-line body inside braces on the same line as the signature. Their neighbours, such as SetTimeSpeed, SetFixedStep and MillisecondCounter, already open the brace, indent the body and close on its own line. The mismatch is cosmetic and probably comes from an older formatter setting that allowed short functions on one line. The project seems to be dropping that setting everywhere. The same treatment is landing in the test helpers, the MappedFile source, and in include ordering.

I'm only reflowing these functions, not rewriting them. PerformanceFrequency still returns kNanosecondsPerSecond, GetTimeSpeed still returns state().speed, and SetFrameIndex still assigns state().frameIndex. Signatures, names and logic stay the same. The other blocks in this file probably need a quick look for stray one-liners too. No new test is needed: the existing clock tests, covering speed changes and fixed steps, should pass unchanged, and that confirms nothing moved.